The product test that checks the audio tone reports the wrong frequency when the machine is busy. Under load the player falls behind and leaves stretches of silence in the captured 8000 Hz output. Today's estimate spreads the tone's zero crossings over the whole buffer, silence included, so it comes out too low and the test fails even though the tone itself is correct. The measured frequency should reflect the tone alone and ignore those gaps.

Right now frequencyOf counts every sign change across the 16-bit samples and divides by the length of the whole buffer. That assumes the tone fills the buffer. Silent stretches add samples but no crossings, so any gap pulls the result down. I want a measure built from the tone's own periods. So I record the distance between consecutive rising zero crossings, where one sample is below zero and the next is at or above it. Each gap then turns into a single long period and does not dilute the rest.

A plain mean of those periods would still be skewed by the long ones. A median alone snaps to whole-sample periods, which is coarse at 8000 Hz. So I take the median with nth_element, keep only the periods under one and a half times the median, and return the count of kept periods times 8000 over their sample total. That keeps the precision of averaging and drops the stretched periods. Edge cases: with fewer than two rising crossings there are no periods, and I return 0. The kept set always includes the median itself, so the divisor is never zero. A test should feed a pure tone with a silent gap inserted and check that the result stays at the tone's frequency. It should also check that a clean tone still measures correctly.